When a script has palette transparency switched on and then reads a file that carries its own transparent colour, such as a 24-bit PNG with a tRNS colour, the file's colour is lost. The image still reports the script's palette transparency, so the GIF and PNG writers never see that colour. The file's own transparency should win: palette transparency goes off and the named colour becomes the transparency. A file with no transparency of its own should keep the script's palette transparency, as it does now.

Today `TImage::KeepPaletteKind` acts whenever the palette transparency is on and the record's kind is anything but `ttAlpha`. In that case it calls `vl::EndMarks` on the record and forces the kind to `ttPalette`. So a file that arrives as `ttSingleRGB` with a single transparent colour has its record overwritten, and a transparent index probably fares the same. Only an alpha channel survives. Adding more exclusions (`ttSingleRGB`, the index kind, and so on) would be fragile. I would rather invert the test: take over only a record of kind `ttNone`, meaning a file with no transparency at all, and leave every other kind exactly as it came. That also makes the `EndMarks` call unnecessary, because a `ttNone` record should carry nothing worth ending, though I still want to confirm that. Turning the palette transparency off for a colour is left to the reader taking the colour through `TakeReadColour`. The header comment on `KeepPaletteKind` needs rewording to match.

The test should read a palette PNG, switch palette transparency on, and clear the image. It then takes a 24-bit bitmap with a `ttSingleRGB` record naming green, followed by `TakeReadColour(true, kGreen)`. After that it should check that `PaletteTransparent()` and `HasAlphaChannel()` are both false and that `TransparentPixels()` is by colour, with the colour green. It should also take a plain file with an empty `TAlpha` and no colour, and check that the script's palette transparency comes back as `PaletteAlpha`.